There is no way to test how the game starts when the system refuses it memory. If the engine's main block of pages cannot be mapped, the start should end with a "Not Enough Memory" box that says what was refused and why, and no window should be left behind. Today a test cannot make the page allocator fail, so this path stays untested and may quietly break.

PLAT_AllocPages rounds the request up to small pages and adds a large page of slack when the block is at least that big. It then calls mmap, and on MAP_FAILED it traces "no memory" and returns nullptr. A real failure is the only way to reach that branch, and a test cannot cause one reliably. I want the next count allocations to fail just as mmap would fail, so everything after the refusal runs unchanged: the trace, the nullptr return, and whatever the engine does with it. The plan is a file-local PLAT_TestRefusals counter (probably declared in platform/refusals.h), checked before mmap so that nothing is mapped when a call is refused. Tests reach it through PLAT_RefusePages(count), declared in the pages header, with 0 refusing none. Faking the failure at a caller would skip the real allocation path, so it belongs here instead.

Edge cases: a test has to reset the count to 0 afterwards, or some later allocation may be refused too. Resetting also covers a start that never got as far as asking for pages. The test should refuse one allocation and check that vnMAIN_Start returns 0 and shows exactly one box captioned "Not Enough Memory" with the SGE_SYSBLOCK_SIZE byte count in its text. It should also check that SGE_GetWindow is null afterwards.